The warp data (the per-window warp model and tables, plus the Warp Adjust and User Map state) is stored as loose members on the Session, alongside everything else. It belongs with the connected box it describes, and the rest of the code is moving to reach it through the box. The output-preview tests still set up and inspect warp data the old way, so they stop matching where that data lives. They should reach it through the box, and the preview behaviour they check must stay exactly the same.

The output-preview tests reach warp data directly on the session. The PreviewSession helper's userMap sets s.warp.WarpWindow, calls SetWarpFrameSize and SelectWarpPattern on s.warp, and marks s.warpAdjust.userMap.TableTransferred[0] and s.warpAdjust.UserMapShown[0]. It then returns s.warp.current(). The individual tests call RebuildWarpTables(p.s.warp), set ControlPattern and PointOffsets on p.s.warp.model, and poke KeystoneCorners, ControlOffsets and WallPoints under p.s.warpAdjust. Afterwards they read WarpWindow and SourceXTable back to confirm the session was left alone.

Warp state is moving off the session and onto the box. In the readback code, TakeIdentity now takes a reference from s.box->warp.state() before it loops over the four windows to set frame sizes. The Warp Adjust and User Map code now sits behind a single warp header instead of separate WarpAdjust, WarpOps and UserMap pieces. Once Session no longer has warp or warpAdjust members, every one of these test accesses stops compiling. So each one has to go through s.box->warp.state() for the WarpState (window, models, source tables) or through s.box->warp.adjust() for the Warp Adjust state, including its userMap.

I could leave forwarding references named warp and warpAdjust on Session to keep the tests untouched. That would keep two routes to the same data, though, and hide the ownership the move is meant to make clear. So I'd rather write the tests against the real path. The helper could cache a reference, as TakeIdentity does. But the tests are short, and spelling out state() versus adjust() at each use shows which half a test touches. That split matters in BoxSideModesAreLabelledApproximations, which writes into both halves.

The signatures of PreviewWarpTables and RenderOutputPreview stay as they are: they take the session, or the input built from it. The mask tests still use p.s.mask directly, because the mask is not part of this move. Only the warp accesses in those tests change, such as the WarpWindow and SetWarpFrameSize setup in the mono-mask test and the frame size in the colour-mask test. One thing needs a look: whether a default-constructed Session in the test fixture always has s.box set. If box is created only on connect, every one of these dereferences would crash. In that case the fixture, or the Session constructor, needs to guarantee a box exists.

Every assertion stays as it is. An unedited User Map still passes the source through unchanged. Offsetting all points by 10 still shifts the output. A single moved point at 8,8 still changes a bounded region. Reduced renders still sample the full one. The box-side modes stay labelled as approximations, and more than 10 entries move. TablesCountOnlyWhileTheBoxUsesThem still flips on UserMapShown and TableTransferred.

The check that matters most is the end of the box-side-modes test. After PreviewWarpTables runs, WarpWindow must still be 0 and SourceXTable at SourceTableIndex(60, 30) must still be 256 * 60. That only holds if preview works on a copy of the state the box owns. If the tests pass unchanged, that shows preview and the editors read and write the same data through the box. It also shows that nothing was left pointing at a stale copy on the session.